When a PDF page draws a picture before its text and sets some lines closer together than the text is tall, as a timetable's small print often is, the document produced for LibreOffice does not keep those lines where the page has them. This happens in both the formatted mode and the formatted-with-tabs mode. The page can also spill onto a second page. Every line should appear at its position on the source page, and the page should stay one page in both modes, so that dense printed material converts faithfully.

The existing office tests already check that an overfull page stays one page. None of them builds a page where an image is drawn first and the text lines follow at a pitch smaller than the font height. That combination is what breaks placement. The picture comes first in the content stream, and then in blocks of five the text moves down 7 units at 11-point size. Lines this close probably get spaced by their natural height in the word processor, or get pushed below the image, so later lines drift down and some can overflow onto another page. The fix belongs in the writer code, not in this file, and I still need to look at how it sets line spacing and anchors the image. At the least, spacing has to honour pitches tighter than the text height, and an image placed before the text must not move the text flow.

The test needs to pin down both symptoms. It builds one page with a small 2×2 grey image XObject at the top. Below it come 40 Helvetica lines whose step alternates, five at 7 and five at 15. The page goes through LibreOffice in fmFormatted and in fmFormattedWithTabs. Each result has to have exactly one page. Word boxes from pdftotext on the source and on the rendered output should match by position for at least 95% of the words, within a 0.01 tolerance.

Checking only the text would miss the problem, because every word can be present while sitting in the wrong place. That is why the test compares positions. It skips when soffice, pdftotext or pdfinfo is missing, and it removes its work directory after each mode. The y counter in the loop is tracked but never asserted, and that is harmless.